Opening and drawing a Level III radar product costs more than it should in the indexed-image code. Each new indexed image appears to build a full colour palette entry by entry only to throw it away, because a new image is meant to start with no colours. Turning the 8-bit pixels into the 32-bit texture buffer is one large pass over memory for every image. Both show up when many products are loaded or redrawn. I want these paths cheaper, with identical results: a new image still has an empty palette, and the texture buffer holds the same texels in the same row order.

Today the DxIndexedImage constructor default-constructs mColors and then calls clear(). Default construction of a GxColorTable probably converts a whole built-in table entry by entry, so every new image pays for a palette it immediately discards. My plan is to build one empty table the first time it is needed: construct the kGxNidsReflectivityColors8 table, clear it, and keep it in a function-local static. The constructor then initialises mColors by copying that table. A copy of an empty table is cheap, and the function-local static handles thread-safe one-time setup. This fits with caching the built-in palettes in the NIDS decoder, so a palette is converted once rather than once per image.

GenerateBuffer walks the pixel rows from bottom to top, because pixels are stored top row first and textures bottom row first. It looks up each index in texels and writes a 32-bit value into buffer. There is already a shortcut for eight consecutive zero indices, since index 0 (no data, plus a radial row's padding) fills most of most images. The buffer is written once and read once at upload, yet ordinary stores pull each cache line in before overwriting it. I want non-temporal stores instead. With SSE2, _mm_stream_si128 writes past the cache. A run of eight zero indices becomes two streams of a splatted texels[0]. Any other run of eight becomes two _mm_setr_epi32 built from scalar lookups. A true gather needs AVX2, while SSE2 is the x86-64 baseline, so I build the vectors from scalar lookups.

The fast path needs guards. Streaming stores require 16-byte alignment, so I check the buffer address. I also require width % 8 == 0. Each group of eight pixels writes 32 bytes, so with whole groups per row every row starts on an aligned address, and nothing is left over at a row's end. Anything else, and every non-SSE2 build, falls through to the existing scalar loop unchanged. Reading eight index bytes with memcpy into a CxUint64 avoids aliasing and alignment trouble. Streamed stores are weakly ordered, so an _mm_sfence has to come before ReplaceImageBuffer hands the buffer on. A height of zero simply skips the loop.

A test should compare the SSE2 output with the scalar output byte for byte. It should cover images mixing zero runs, non-zero runs, and runs where only some of the eight bytes are zero. It should cover a width not divisible by 8, which must take the fallback, and it should check the bottom-to-top row order. A second check: a freshly constructed DxIndexedImage has an empty palette.